An integer parameter with no default value currently comes out as an empty int element, so a form the user never touched produces no number at all. It should come out as 0. A field the user clears on purpose, even one left holding only a space, should still give an empty element for both integer and string fields. An edit placed without a width or height should keep the size it was created with. Tearing down the controls must not free the same object twice.

Today the expectation for an integer parameter without a default is Member("E", "int", ""). That is wrong for an untouched form, where 0 is the natural value. I want 0 there while keeping the user's ability to blank a field. The test I plan builds an integer with default 4 and an empty string field. It checks that the Component() is a QLineEdit showing "4", then sets its text to a single space and reads the params. Both members should come out empty, which also pins down that whitespace-only text counts as empty. I prefer this over dropping the element entirely, because ReadParams already emits empty members for inactive group pages.

The size test currently measures the edit height by building a throwaway loader and reading Size().height(). That ties the expected value to whatever the loader happens to compute. What I actually want is that an edit at 10,20 with no w or h keeps the size it was made with, 100 by 40. So the test should state that height as the constant 40 instead of deriving it. This makes a change in default sizing visible rather than silently followed.

Building the editor differently has a cost in FreeBaseParam. It copies comp->children() and deletes TBaseParam children in reverse. An editor that owns a box takes that box with it when deleted, and the box may sit later in the list, so the plain pointer copy could dangle and be deleted twice. I'll hold the children as QPointer, skip any that have become null, and recurse through data(). The new test's loader teardown exercises this path. Whether other places walk children the same way still needs a look.